Downloading a file has gaps that the tests do not cover. A server that labels a packed file as gzip-encoded may get it unpacked on the way, so the stored bytes no longer match what was published and the update's MD5 check fails. A body that ends before its announced Content-Length can pass as a finished download. A body with no length that never ends must stop at the size limit. Downloads should store exactly the bytes sent, report a cut-short body as incomplete, and stop at the limit, and the tests should hold all three.

Today `storesBodyAndReportsProgress` downloads two files, "big.bin" and "small.bin", to the same local path. It picks the expected bytes with a ternary on the name and checks the stored content and the last progress signal. The `failures` table covers a stall, an oversized body, a refused connection and two file-system errors. Nothing checks what the client asks the server for. Nothing serves a body framed any way other than a correct Content-Length.

The main need is packed release files. The release now carries a gzip file, and the server may answer it with "Content-Encoding: gzip". If the network layer decodes that on its own, the client stores "third file" and not the packed bytes, and the MD5 check fails. The fix belongs in `CBlockingDownload`: it should ask for `accept-encoding: identity` and store the body untouched. That code still needs a look to confirm where the request is built. Asking for identity is better than trying to re-pack afterwards, because the stored file has to be byte-for-byte what was published. Connected to this, a connection that closes early must not count as success. A body with no end must stop at `setMaxBytes` and not wait for a close that never comes.

In the test I replace the ternary with a map from name to served bytes. I add "notes.gz" between the other two files so that a later download still replaces an earlier one whole. The packed bytes are built with an explicit length of 25, because they contain zero bytes. For each file I check the last request's headers for the identity line. The server lower-cases them and ends each line with CR LF, so matching "\r\naccept-encoding: identity\r\n" pins it as a full header line and not a fragment of some other header.

Two new rows go into `failures`. "ShortBody" announces 100 bytes more than it sends and then closes. The expected text names both counts: "下载内容不完整（收到 5000 字节，应为 5100 字节）：%1", so the served file is probably 5000 bytes. "Endless" repeats the body until the client leaves. It sets the limit to 4096 and expects the same over-limit message as "oversized". The setup branch also recognises "CutChunked", so a row for a chunked body cut before its last chunk can use it. What that case should report has to match what the downloader actually detects.

The test server needs framing modes, an extra header per path and a log of the last request's headers. The downloader needs the identity request, a length check at the end of the body, and the size limit applied while reading.